Retrieving the trained skill is heavy. The driver asks every environment on every runner for its copy, and each copy is as large as the skill, yet only one is kept. The fetch can also wait on runners that cannot answer.

Runners Ray rebuilds between retries sit idle until a retry restores them. Runners waiting for a node stall RLlib's health probe every cycle, and the log never says why.

The lost-runner count also reports a loss when a runner that was lost earlier is restored.

The driver should fetch a single copy, keep rebuilt runners sampling, and report waiting runners and losses accurately.

Today `get_skill_from_workers` calls `foreach_env` on the worker set with `get_skill_from_env` and keeps the first element of the first non-empty per-runner list. Every environment of every runner sends back its skill, and each copy is as large as the skill itself, so the transfer grows with the runner and environment counts to produce one object. The call is also bound to every runner's reply, and a runner that is slow, or is not yet placed on a node, holds the whole call up. I plan to take only one copy. The local worker's first environment comes first. If the local worker has none, I ask the healthy remote runners, one id at a time, and stop at the first answer that is not None.

The per-runner step is `first_env_value`. It returns None when the runner has no `async_env`. It applies the function to the async env itself when `get_sub_environments` is empty. When the first sub-environment is an `ActorHandle`, as with remote_worker_envs, it runs the function inside that actor through `__ray_call__` with `_in_env_actor` from tutor_hooks and waits on the result with `ray.get`. The function has to reach remote runners through `foreach_worker`, so I register it on the module as `_first_env_value` through the same `python_forwarder` used for `_take_scenario_fault`. I bind the skill getter with `functools.partial` so the callable is a plain importable one. Iterating over `healthy_worker_ids` with `remote_worker_ids` set to a single id, `healthy_only` and no local worker means runners beyond the first answering one are never asked.

The lost-runner figure in `train_step` is wrong in one case. It adds the change in RLlib's restart count to the growth, floored at zero, in the number out of service. Suppose a runner went out in an earlier cycle and is restored during this attempt. The restart count rises by one and the out count falls by one, yet the figure still comes to one. We then blame "runners lost" for an empty iteration that had nothing to do with them. The fix is to floor the whole sum instead. Runners newly out count as lost, and so do runners lost and restored within the attempt. A restore of an older loss cancels against its drop in the out count.

Rebuilt runners also need the driver's state before every attempt, not only when `retry_counter > 0`. Otherwise they sit without the driver's state and scenario until a retry happens, and they do not sample. So `restore_rebuilt_runners` runs at the top of every attempt. `guard_runner_probes` runs before `train`, so that RLlib's probe of out-of-service runners skips those still waiting for a node. Without it, that probe would wait on them every cycle. After the attempt, `name_unplaced_runners` logs each waiting runner once, with the resources it asks for, so the user sees why capacity is missing. These three live in the recovery unit. Its scenario side has moved to runner_scenario, and its Ray record reads have moved to ray_records, so tutor_hooks must now include the new header.

Edge cases I want to handle:
- a local worker with environments, which should answer without any remote call;
- a local worker with none, which should fall through to the remote runners;
- no healthy runners at all, which returns None as before;
- remote_worker_envs, where the value must come from inside the env actor;
- an environment whose getter returns None, which should move on to the next runner.

Tests should pin down several things. The lost count should be zero when one earlier-lost runner is restored, one when a runner goes out during the attempt, and one when a runner is lost and restored within it. Only one skill copy should cross to the driver when the local worker has environments. Remote runners should be asked one at a time and the loop should stop at the first answer. The env-actor path should return the skill through `_in_env_actor`.